The Earth's figure is written out separately in several places: the eclipse path code, the Besselian and lunar-eclipse headers, the transit and local-circumstance code, the topocentric place and the observer record. The axis ratio, eccentricity and equatorial radius appear as loose literals that differ slightly from file to file. Two headers in the same namespace each declare `kEarthRadiusKm`, with different values. I want one shared description of the Earth's figure that every eclipse computation uses. The only deliberate exceptions are the path width and the horizon dip, which keep the radius they are quoted in, under names that say so. Printed results should not move.

In this file, `Rho1` takes the meridian eccentricity squared from `kEarthEccentricity2` in the Besselian header. `PointAt` uses its own local `kSqrtOneMinusE2` (0.99664719) for b/a. It needs that ratio to turn the fundamental-plane point into geodetic latitude and to form rho sin phi' and rho cos phi' at height 0. `PathWidthKm` multiplies by the header's `kEarthRadiusKm`, which is 6378.137. The lunar-eclipse header also declares `kEarthRadiusKm`, as 6378.14, in the same namespace. The two names clash as soon as both headers are included together. The other local copies of the figure all carry their own constants as well.

The fix is to have every user include `time/EarthFigure.h` and read `kEarthAxisRatio`, `kEarthEccentricitySquared` and the equatorial radius from it. Here that means deleting `kSqrtOneMinusE2` and switching `Rho1` and `PointAt` to the shared names. The arithmetic stays the same, so the only possible shift is in the last digits of the constants. I still need to check that the shared ratio and eccentricity match the literals this code used, because the observer record had 0.99664718682 rather than 0.99664719. Any difference should be far below what the printed path coordinates resolve.

I could point the path width at the shared radius too, but I won't. The canons quote widths in 6378.137 km, while the program's figure is a few metres different. Switching would change every width by about 5e-7 of itself, which is harmless but would stop the values being the canons' own. So the Besselian header keeps that radius, renamed `kCanonEarthRadiusKm` with a comment saying why. `PathWidthKm` then reads that name. Renaming it also removes the collision with the lunar header, which drops its own radius entirely. The horizon dip in the observer record likewise keeps its older 6378160 m for the same reason, and its comment should say so.

Other files need matching edits. The Besselian local-circumstance code and the transit code lose their private ratio and 6378140 m radius and divide heights by `kEarthEquatorialRadiusMetres`. The topocentric place keeps its literal AU radius but gets a static assertion tying it to the shared kilometre figure. Anything else that still refers to `kEarthEccentricity2` or `kEarthRadiusKm` has to be found by a full build.

For tests, I want the central-line latitudes and longitudes to match the previous output. The path widths, such as the 1932 March 7 case the comment cites at 1200 km, should be identical, since their radius is unchanged. The project should also compile with the Besselian and lunar headers included in one translation unit. Local-circumstance and transit contact times for observers at height should stay the same to the printed second.